Sound currently goes through Qt Multimedia. The sound module receives a file path and plays the wave file itself. We want the game to read the wave file on its own and have the module only play the decoded audio through ALSA. Sound should still stay silent when no audio output can be opened, and start-up must not wait on the audio system.

Right now CQtSound keeps m_play as a pointer of type void(*)(const char*). It hands the module a UTF-8 path, and the module decodes and plays the file with Qt Multimedia. Moving the module to ALSA means it should not parse wave files. The game will read the file through platform/WaveFile.h, and the module will only take interleaved PCM. So the pointer has to match the shared SoundPlayFn signature: channels, sample rate, bits per sample, a sample buffer and a byte count. That needs size_t, and therefore <cstddef>. Both sides include the shared header, so a signature that goes out of step should be noticed.

The module takes a copy of the samples, so the game can free its buffer once the call returns. The module accepts only 8-bit unsigned or 16-bit signed little-endian data. Any other format probably has to be turned away on the game side, which still needs a look. Silence now means "no output can be opened". When that happens, the module can be dropped with UnloadModule, and after that m_play must never be called. The header comment needs rewording to match. A test should check that a silent system never calls into the module, and that the format fields reach the module as they are read from the file.